Move time, pause time and computer think delay each scale with the game pace through their own copy of the same switch. Fast halves the value, Instant overrides it, Normal keeps it. The triplicated logic invites drift. Pace scaling should live in one place, with results unchanged.

Right now MoveMillisecondsAt and PauseMillisecondsAt each switch on TPace. Fast returns their constant halved, Instant returns 0, and the default returns the constant. ThinkDelayTicksAt in another file repeats the same shape, except that Instant gives 2 ticks. If someone changes how Fast scales, they have to find all three. I'll pull the switch into one helper, AtPace(pace, normal, instant). Fast halves normal, Instant returns the given instant value, and anything else returns normal. Passing the instant value in keeps the think-delay exception explicit at the call site, which is better than forcing Instant to 0 everywhere or adding a second helper. The helper has to be visible to the think-delay file, so it probably needs a declaration in a shared header. That still needs checking.

Behaviour must not change. A test should pin down, for each of the three wrappers, the values at Normal, Fast and Instant. In particular, Instant think delay must stay 2 and the two millisecond timings must stay 0. Fast should be an integer half, so odd constants still round down as before.